When DISPLAY points at an X display that does not answer, for example ":4711", Ostrelo passes its display check and then crashes while starting the GUI. It should instead exit with status 1, as a normal exit, and print a clear message that it cannot connect to that X display. `--help` and `--version` must keep working without a display.

Right now `displayConfigured()` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A DISPLAY that names a dead server counts as configured. Qt then fails to open it and takes the process down instead of giving the user a useful error. Checking whether a variable is set cannot tell a working display from a broken one, so for X11 I want to actually try the connection first. A new helper, `platform::x11DisplayProblem()`, gets its own header under the linux platform code. It returns why no window can be shown, or an empty string when all is fine. I'll turn the check in main into `displayProblem()`, which returns that text, and print it with the "ostrelo: " prefix and the hint about a graphical session.

I don't want to second-guess Qt's own platforms. If QT_QPA_PLATFORM is non-empty and does not start with "xcb" (offscreen, wayland), I trust it. If QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, I trust that too. Every other case goes through the X11 probe, including an empty QT_QPA_PLATFORM. The existing start-up test still expects "no display" when nothing is set, so the probe's text for an unset DISPLAY has to keep that wording. I'll extend the test with DISPLAY=:4711. It should pin down exit code 1, a normal exit, and the message "cannot connect to the X display :4711".